Loading a photo costs more than it should. Every JPEG is decoded at full resolution even when the photo page only keeps a picture a fraction of that size, and the page converter then resamples from all those pixels. In addition, any regular file up to the size cap is read completely, into a buffer that is cleared first, before anyone checks whether it is an image at all. I want callers to be able to say how small a picture they will keep, so a JPEG loads at a reduced scale that still covers that size and the caller learns the file's full size. Files that are not images should be refused after their first few bytes.

Today `ReadWholeFile` opens the path non-blocking, checks that it is a regular file no larger than `kMaxFileBytes`, resizes a `std::vector` to the whole length and reads it. `RA_GetFileDib` rejects an empty vector and then hands the bytes to `RA_DecodeImage`, which recognises the format, fills a `DecodedFrame` through `DecodeJpeg`, `DecodePng`, `DecodeBmp` or `DecodeGif`, and builds the image with `Finish`. The file is read in full before `Recognise` sees any of it. `resize` also zeroes every byte before `read` overwrites it, which for a large file is pure waste. And a JPEG always comes back at full size.

The photo page only needs the rectangle that `PictureRect` fits into the box, and that rectangle depends only on the photo's own width and height. libjpeg-turbo can decode at m/8 scales for m from 1 to 8. So I route JPEG past `DecodedFrame` and call `DecodeJpegImage`, which decodes straight into an image at the smallest scale whose output still covers the need. The caller describes the need as an `RaNeed` callback, not as fixed numbers, because it can only compute it once the header has given the full size. I considered passing a scale through `Decode` and the frame, but that path builds a BGRA frame and then copies it in `Finish`. Decoding JPEG straight into the image avoids that copy, and since JPEG has no alpha the `picture` flag makes no difference. `Decode` keeps a `Format::Jpeg` label that falls through to `false`. `DecodeAny` must therefore check for JPEG before it calls `Decode`.

`DecodeAny` is the one place both entry points go through. For other formats it sets `fullWidth` and `fullHeight` from the finished image, so a caller that asks for a reduced load always gets the full size back. `RA_DecodeImage` passes a null need and null pointers and behaves as before, except that JPEG now decodes into the image directly. `RA_GetFileDib` becomes `RA_GetFileDibReduced` with a null need.

For reading, I read at most `kHeaderBytes` (eight bytes) into a stack array and let `Recognise` judge them. Only if they name a format do I allocate the full buffer with `new (std::nothrow)`, read the rest after the header, and copy the header in front of it. The buffer is a `unique_ptr<uint8_t[]>` of default-initialised bytes, so nothing clears it first. A failed allocation becomes a plain `false`, not an exception. The read loop moves into `ReadFully`, which retries on `EINTR` and treats a zero return as failure. A file that shrinks between `fstat` and `read` therefore fails instead of leaving garbage in the buffer. An empty file is now refused by `info.st_size > 0` inside the stat check, replacing the later `bytes.empty()` test. A file shorter than eight bytes is read whole through `std::min`, and `Recognise` decides on what is there.

Other parts have to follow. The header needs `RaNeed` and the new entry point. The JPEG decoder has to change from `DecodeJpeg` to `DecodeJpegImage` and pick its scale. The page converter has to pass its fitted need, compare the loaded size with the rectangle, and resample only when they differ. The background image gets a need equal to the box. The source file needs `<algorithm>`, `<memory>` and `<new>`.

Tests should check the following. A reduced JPEG load is never smaller than the need on either side and reports the true full size. A null need gives the full image. PNG, BMP and GIF ignore the need and still report their size. A large non-image file, an empty file and a file of a few bytes all return null. A FIFO still fails at once. A JPEG from a buffer decodes as before.